In the job list, when the server has no record of a job, the user is stuck. The job may have been lost on the server, or it may come back from an old number. Releasing or cancelling it only shows a bare error, and the job stays in the list with a status that the delete action refuses. The error should say which job it concerns, by number and by name if it has one. Cancelling a job the server does not know should mark it cancelled locally and tell the user so, so that the job can be deleted.

Right now DoRelease and DoCancel in TFrameAuftraege pass only the job id to AuftragFreigeben and AuftragStornieren. If the server answers "unbekanntes Dokument", the message box shows that text with nothing to say which job it was. DoCancel then returns without touching the local status, so a job at status 1 (released) stays there. The delete action does not offer it, and the user has no way to get rid of a job the server will never run.

I'll build a subject line from the current record. It is "Auftrag %1 (%2)" with the number and the trimmed name, or just "Auftrag %1" when the name is empty. I'll pass it into both server calls so the error box starts with it. For cancelling, I also need to know why it failed, so AuftragStornieren should return the raw result code through a pointer. If that code is the unknown-job code, I'll set the local status to 2, broadcast ncJobChanged, and show an information box explaining that the job won't be carried out and can now be deleted. Any other failure keeps the old behaviour and changes nothing. I'd rather not treat every cancel failure as "cancelled", because a network error must not quietly mark a live job as dead.

Those server helpers live elsewhere. Their signatures need the extra subject and result parameters, and their other callers need a look. The new text needs German, English and Spanish versions. The release path stays the same apart from naming the job: an unknown job there must not change its status.

The test uses a standin server and adds job 77, named "Rundschreiben", at status 1. Releasing it should give one error box with the exact prefixed text and leave the status at 1. Cancelling it should give the error box, then the information box, status 2, and exactly one ncJobChanged once things settle. After a reload, CanDoAction for aaDelete, the acDelete enabling and triggering it with a yes answer should all work and leave no rows.